When automatic motion is chosen, the motion editor's preview ignores faces in the photo, while the exported video frames its pan and zoom on them. The preview should show the same face-framed motion as the render, so that users see what they will get.

Right now MotionEditor::Shown resolves the motion from the mode, the slide index, the frame size and the picture size alone. The renderer will hand ResolveMotion the faces, either the ones the slide holds or ones found on the working picture. So for an Auto slide the editor's preview box would drift from the export. I'll keep the found faces in a mutable optional, faces_, and fill it lazily inside Shown only when the mode is Auto. That way picking Still or a manual motion never pays for a detection. SetSlide resets faces_, so a new picture is searched again.

I considered passing in the slide's stored faces, but SetSlide gets only the bitmap. Detecting on that picture matches what MovingFrames does for shows that hold no faces. Because Shown is const, faces_ has to be mutable, and the header needs checking for that. If no faces have been found for the picture yet, an empty face list goes to ResolveMotion. A test should probably check that the Auto preview matches ResolveMotion called with DetectFaces on the same picture.